Result windows opened from the version-info tree are titled "<heading> <name>". When a document reports an empty heading, the title starts with a stray space, so the name looks misaligned in window titles and in the indented Window menu. Such windows should be titled with the bare name. Handing a result window to another sandbox should also be covered by a test that pins the final owner and the menu layout.

In CCVSSession::OpenInfoWindow, the simple-line and annotation cases build the title as Str(doc->Title()) + " " + name before ResultTitle trims it to 255 bytes. If Title() is empty, the title begins with a space. The Window menu already indents child windows with three spaces, so the extra one throws the name off. I'll have ResultTitle take the heading and the name separately and join them only when the heading is non-empty. That keeps the 255-byte limit in one place and stops every caller from handling the empty case itself. The "Log of" and "Conflicts in" callers then pass their fixed headings the same way.

In the WindowList test, the handoff check currently runs in the middle and then hands the window back with TellOwner(&sandboxA). That means it never shows the new owner sticking. I'll move it to the end, after the activation and close checks, so those checks run on the original order and the `changes` count is not touched by the handoff. At that point the diff window is probably gone, so the menu should read "Sandbox /a", "Sandbox /b", "   Log of x". The test should also assert that older.Owner() returns &sandboxB.